Two text-rendering test files each keep their own private copy of the same pixel-scanning helper: a white constant, an ink bounding-box struct, and the function that finds it. One of them also keeps a helper that finds where two drawings differ. These copies can drift apart. There should be one shared definition that every text test uses, so they all measure ink the same way.

Right now this test file defines kWhite as 0xFFFFFFFF, an Ink struct with inclusive left/top/right/bottom bounds and an any() check, and InkOf, which scans every pixel of a SurfaceCanvas and widens the box around each pixel that isn't white. The fallback-font test file has the same code word for word, plus DifferenceOf, which compares two canvases pixel by pixel. I'll move all of this into a shared tests/ink.h header under an ink namespace. Each file will then bring in only the names it uses with using-declarations. That way the existing call sites (InkOf(c), ink.left, DifferenceOf(a, b)) stay as they are. The other option was a qualified ink:: prefix at every call, which would touch far more lines for no gain.

The header has to keep the exact semantics: inclusive bounds, the same sentinel starting values so any() still means "something was inked", and a not-white test against the fully opaque white pixel. Because kWhite is now dropped from both files, I need to check that neither file still uses it anywhere else. The text tests themselves are the check: they must pass unchanged against the shared helper.